Several spots in the deploy page code and its tests no longer match the project's formatting style. Some lines run past the column limit: long QCOMPARE expectations, a multi-line qInfo message, a compound condition in runNext, and the sync-failure assignment in mediumSynced. The declaration of prepared is wrapped differently from how the formatter would lay it out. Running the formatter over these files should give no changes, so a formatting check stays quiet and real edits are not buried in whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

Right now a handful of lines are longer than the configured width. In the test file these are the QCOMPARE against column0 of deployFileListbox, the two tree() comparisons that expect the media folder listing, and the qInfo call for the slow-card cancel, whose format string starts right after the opening parenthesis. In DeployPage there are the inRoot accumulation, the withdrawsGetlog condition, the m_engine->start call that picks ContinueOnFailure or StopOnTargetFailure, and the m_syncFailure assignment. The prepared declaration in the header fits the width already, but its parameters are split in a way the formatter would redo.

The fix is to apply the formatter's own layout and not hand-wrap each line my own way. That means breaking after the opening parenthesis and indenting the arguments one level, and breaking before && and || and before the = of a long assignment. If I wrap by hand in a different style, the next formatter run undoes it and the churn comes back. For the same reason prepared goes to one continuation line holding all four parameters, because that is what the formatter produces when the list fits after a break.

Nothing semantic moves. The QStringList literals keep the same entries in the same order, including "media/a.mpg" last. The adjacent string literals in qInfo still join into the same format string with the same %lld arguments in the same order. The boolean expressions keep their operands and grouping. The parentheses around the conditional in mediumSynced stay, so operator precedence is unchanged. I need to be careful that breaking a line inside the extra parentheses around a QStringList in QCOMPARE does not drop those parentheses, since the macro needs them to treat the braced list as one argument.

Other files touched by the same formatting pass should be handled in the same sweep so the whole tree is clean, and it is probably worth checking whether any other sources still differ from the formatter's output. No new test is needed, since behaviour is unchanged. The existing deploy tests, which cover the held card, the cancelled slow card and the repeated deploy, should still pass untouched, and a formatter dry run over the files should report nothing.